The UI setup code for the main form, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, short functions sit on one line while others are expanded, and some include blocks are out of alphabetical order. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so future edits only show what they actually change.

The form setup builds its widgets through small helpers like `named`, `check`, `speed` and `pane_holder`, and many calls are written on one long line. Examples are the `chk_PToken` check box, the `btn_clear_Tab` speed button, the `fne_SRC` placeholder text and the `GP_KA` and `GP10` pane holders, all of which run past the column limit. Where a call was already wrapped, such as `lab_Title1`, `ed_Terminators` or `rg_Case`, the continuation lines are aligned under an opening parenthesis deep in the line. The formatter would not produce that layout. `Put_Into_Slot` is a one-line function body, and the same pattern appears in the form's controller code with `from_bytes`, `file_bytes`, `report_file_error` and the button click handlers.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The issue is that every later touch to these files invites a tool-driven reflow of unrelated lines, so the fix is to reformat now, in one pass, and keep that pass separate from any behavioural work.

I want the formatter itself to decide every layout, not hand-tune lines. That means accepting its choices even where they look a little odd. One example is the `box_captions` array, which gets bin-packed two per line. Another is the `defaults` array, which goes one entry per line. A third is the assignments that break right after the `=` and indent the whole call. Hand-aligning these would only be undone the next time someone runs the tool. For the same reason I let it expand short functions onto several lines rather than trying to keep them compact. In the test and benchmark sources it also sorts the include blocks, which moves `QPushButton`, `QTimer` and `functional` into place. Header reordering is harmless here, since these are independent standard and Qt headers.

The edge cases are the places where reflowing could change meaning. In the benchmark's generated Pascal text, the formatter splits the expression at `+` operators. The adjacent string literals must still concatenate exactly as before, and because only whitespace between tokens moves, they do. In the `printf` call, the argument order and the format string stay intact. In the test expectations, the long `\r\n` literals are wrapped onto a continuation line but not split inside the literal. The brace-initialised arrays in the form setup keep all seven captions and all seven defaults in the same order, so the `for (int k = 0; k < 7; ++k)` loop pairs them the same way. The `RadioGroup` constructor declaration only wraps its parameter list, and its default argument is unchanged.

Beyond this file, the same pass has to cover the radio group header, the form controller, the form tests and the benchmark. Otherwise the tree stays half-formatted and the next formatter run still produces noise. Anything else in the project that the formatter would touch probably belongs in the same sweep. That still needs a look, by running the tool over the remaining sources and checking its output.

For verification, there is no new behaviour to test. The existing form tests, including the file-save round trip and the page screenshots, should pass without modification, because the widget tree, object names and captions are identical. The useful check to pin down is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps this from regressing.